The main window builds and manages the search fields itself: the four history combo boxes, their labels and the four option checkboxes all live as separate members of the window. Every place that reads or fills them has to name each widget, including history navigation, settings load/save and the directory panel. The search panel should become a self-contained piece that the window just places and talks to as one unit, with no change in behaviour.

Right now TFormTS2Main owns eight field widgets and their labels, builds them in CreateSearchPanel and positions them in LayOutSearchPanel. It turns them into data through ReadGrepParam, GetGrepInfo and GetGrepOptions. In the history code, AddHistoryEntry calls ReadGrepParam, and LoadHistoryEntry sets each combo box text and each checkbox one by one from the loaded TGrepParam. The settings code repeats the same per-widget pattern for options and history lists. The knowledge of how the panel is put together is spread over several source files, all of them depending on QCheckBox and TKyHistoryComboBox.

I want to move the panel into its own TSearchPanel widget under session/ui. It will own the widgets and layout constants and offer a small data interface: ReadGrepParam and ApplyGrepParam, ReadGrepOptions and ApplyGrepOptions, ReadGrepInfo and ApplyGrepInfo. The window then keeps a single TSearchPanel* PanelGrep. Just making the members public on a plain QWidget would still leave callers handling each widget, which is what I am trying to stop. The one spot that still reaches into the panel is the directory view's OnChange, which sets the directory combo's text directly. That is acceptable for now. ReadGrepInfo takes the current GrepInfo so fields the panel doesn't own survive the save.

In this file I swap the includes for the panel header, call PanelGrep->ReadGrepParam when an entry is recorded and PanelGrep->ApplyGrepParam when one is loaded. Tests should check that saving and then loading a history entry brings back all eight values, and that settings still restore options and histories as before.